The editing tool, and the inspector beside it, each spell out where a font lives inside a mod folder or .pk4. The "fonts" root, the fonts/<language>/<name> folder and the BFG newfonts/<name>/48.dat path are written out separately in path joins, help text and error messages. If one spelling drifts, the tools disagree with each other, or a help line names a path the code no longer uses. I want the package paths defined once, so the edit tool's package check, its choice of destination, the files it writes and its help text all follow the same layout.

Today `isPackageFolder` decides that a directory is a package when it holds a font-data file for one of `engineFontSizes`, or when it has no "fonts" subfolder. `chooseDestination` builds the mod folder or archive destination by passing language and font to `Destination::modFolder` or `Destination::archive`. It checks that the folder exists through `Destination::fontFolder`. `write` builds each file's path by joining `destination.fontDirectory()` with "/" and the file name. The help text hard-codes "newfonts/<name>/48.dat". These are four separate spellings of one layout, and the inspect tool has its own copies.

I am giving `Destination` a `PackageLayout` value in place of the language/name pair. That means `modFolder` and `archive` take a layout, and `modFolderAt`, `archiveAt` and `fontFolder` go away. The reason for this over keeping the string-based `modFolderAt` is that a bare relative folder string lets every caller compose "fonts/..." or "newfonts/..." itself, which is the duplication I am trying to remove. In this file I build `PackageLayout::doom3(language, font)` once in `chooseDestination`. I use `layout.folder()` for the existence check and hand the same layout to the destination, so the check and the write target cannot diverge. `isPackageFolder` uses `PackageLayout::doom3Root` in place of the literal "fonts". `write` asks `destination.filePath(change.fileName)` instead of concatenating. That keeps path construction inside `Destination`, which already knows whether it is staging an archive. The help line takes its BFG path from `PackageLayout::bfg("<name>").path(bfgLayout::fontFileName)`. The help string becomes a std::string concatenation, which is fine because CLI::App takes a std::string.

On edge cases, the archive branch still runs without checking the folder, since an archive is read afresh later. `fontDirectory()` keeps existing, so other readers of it still work. The layout must yield the same strings the old code produced: "fonts" as the root, fonts/<language>/<name> as the folder, and dds/ before it for dds pages. Otherwise existing mod folders stop being found. Other callers of the removed `Destination` functions, probably the main writer and BFG output, need updating too. The inspect tool moves to the same constants.

Tests should pin down a few things. `PackageLayout::doom3(language, name).folder()` must equal fonts/<language>/<name>. `PackageLayout::bfg("<name>").path` with the BFG file name must give newfonts/<name>/48.dat. `filePath` must resolve inside both a mod folder and an archive's staging tree. The edit tool must still refuse, and list fonts, when the font folder is missing.